When a take's spool file hits a write error, saving the take elsewhere loses audio. Chunks that were written to the spool before the error, but not yet synced, probably end up neither in the saved copy nor in memory, so a gap appears in the recovered take. After a write error, saving should produce the complete take: every chunk written before the error plus everything kept in memory afterwards. The spool file should hold only whole chunks.

At present, once `writeFailed_` is set, `Sync` returns early. Bytes already written since the last fdatasync therefore never become durable. `Finish` then writes the header with `durableBytes_` and treats everything past that point as cut off. `SaveTo` also reads only `durableBytes_` from the file before appending `kept_`. So whole chunks that reached the file between the last sync and the failure are dropped from the saved take. As far as I can tell they are not in `kept_` either, which is probably where the gap comes from.

My fix is to treat `writtenBytes_` as the real extent of good data. `Sync` no longer skips after an error, so what was written still gets synced. In `Finish`, on the failure path, I truncate the file to `kCanonicalHeaderSize + writtenBytes_`. This cuts off any half-written chunk the failed write left behind. I then write a canonical header that still reports `durableBytes_`, so the file never claims more than is known to be on disk. The truncate is best effort and its result is ignored, because the header bounds what a reader trusts anyway. The normal path keeps using `WriteExactHeader` with `writtenBytes_`. `SaveTo` can then read `writtenBytes_` from the file. This relies on `Finish` having run, which means the writer has stopped and no further writes will come. The comment on `SaveTo` in the header needs to say this.

A test should inject a write failure after several unsynced chunks and after a partial write. It should then check three things: the saved target contains every frame, the spool file length is the header size plus the whole chunks written, and the header reports the durable count.